Several test suites each carry their own copy of the same loop: it runs a prepared DSP unit over a test block in fixed-size slices and wraps each process call in the realtime allocation guard. The copies live in the reverb helpers, the dirt helpers, and the ReAmp, Format, Width and Space module rigs. They differ slightly, for example in how a one-channel block is handled, and any fix has to be made in every one of them. I want one shared way for tests to drive a unit in guarded chunks, so all engine tests exercise units the same way.

Right now reverbtest::run slices a block into 512-sample calls. For a mono block it passes the last channel as the second pointer, so one channel is used twice. The module rigs' run members copy only as many channels as the block has and leave the rest null. Format's rig hard-codes two channels and its own blockSize. All of them construct a RealtimeGuard around each process call. The FDN8 and HallVerb tests call reverbtest::run, including on one-sample blocks, and the dirt tests call dirttest::run in the same way.

I'll put a template runInChunks next to Block in the shared audio test helpers, with a default chunk of 512. Because it is a template, it works with MixableEffectBase, IRDspEffect, WidthDspEffect, and a dereferenced unique_ptr alike, so no common base type is needed. I'll follow the reverb convention: channel 0, plus channel numChannels()-1 as the second pointer. For stereo blocks this is identical to before, and for mono blocks it gives the same pointer twice, so a unit can't read a null pointer. The helpers header now pulls in RealtimeGuard and algorithm itself, which lets the per-file RealtimeGuard includes go. The module rigs keep their run members as one-line forwarders so their callers don't change. The reverb tests here switch straight to runInChunks.

Behaviour should not change, since the existing tests are the check. The FDN8 gain, size-glide and output-share assertions should pass as before, and any allocation in process should still fail through the guard. I still need to look at whether dirttest::run carries anything beyond the slicing before I drop it.